Program state such as the current language, the splash-cancelled flag, the executable folder and the project counts lives in globals that every window reads and writes. This hides each window's dependencies. It also forces tests to reset those globals by hand before and after each case. Each window should get its state explicitly from one owned object, so tests and tools can build independent instances.

The startup code builds the main window, the splash and the search dialog with no arguments beyond a parent. Each of them reaches into the shared globals from program_values.h. RunProgram then checks the global SplashCancelled to decide whether to create the search window and enter the message loop. The search fixture has to call resetProgramValues in both SetUp and TearDown because nothing else isolates one test from the next. The catalogue tool sets ExeDir and CurrentLanguage as globals too.

I am moving this state into a session object that TStartup owns. TForm1, TfrmSplash and TfrmSearch each take it by reference. The check after WaitForSplash becomes startup.session.SplashCancelled. A session owned by TStartup lives as long as every window it creates.

TfrmSearch::language() currently asks the owner for the language and falls back to the global. I am making it read the session directly, so the owner port's language() may become unused, which still needs a look.

The fixture and the tool should build their own session, and resetProgramValues goes away. A test should confirm that a choice made on the splash, or a cancel, reaches the session that RunProgram inspects.